The navigation tree and the client area can disagree. Moving the highlight with the arrow keys opens nothing, so the highlighted node is not the page on screen. When leaving a page is refused because a number box holds a bad value, the highlight still moves to the node that was clicked. The same happens when a fault message brings back a hidden window. The highlight should always mark the page shown. Arrow keys should open pages just as a click does. A refused move should put the highlight back, and a refused click should show the warning only once.

Today the tree opens pages only from itemClicked and itemActivated, and both call Tree_NodeClick with the item's key. Keyboard navigation changes the current item without opening anything. When Tree_NodeClick bails out, because the tree is disabled, locked_ says no, or the fault check refuses to leave the page, the current item stays where the user put it. Only a few callers move the highlight themselves: the BranchPage childChosen lambda and showRoot. refuseFaults can show a hidden window without touching the tree. So "current item" and "page shown" drift apart.

I want one source of truth: a pageKey_ member naming the node the client area shows. The place to set it is where Tree_NodeClick has passed its checks, right after hideAll. I'll move the body into openNode and make Tree_NodeClick call openNode, then a highlightPage step. That step puts the tree's current item on pageKey_, whether the open succeeded or was refused. Every caller then gets the highlight fixed for free. That includes the branch page's childChosen signal, which can connect straight to Tree_NodeClick, and, probably, openEditor if it goes through Tree_NodeClick. showRoot sets pageKey_ to the top item and highlights it. refuseFaults, when it has to show a hidden window, must work out which node that window belongs to and highlight it. For a SectionEditor that means the node whose index equals its ChannelIndex, and otherwise the window's node with the lowest index.

To follow the keyboard I'll listen to currentItemChanged and open the new node. This creates two traps. First, highlightPage itself changes the current item, which would re-enter. Blocking all tree signals would be too broad, so I'll use a followingPage_ flag set with QScopedValueRollback while highlighting, and skip when the new item is already pageKey_. Second, a mouse click on another node fires currentItemChanged and then itemClicked. If both open the node, a refused move shows the fault message twice. So the click and activate handlers should reopen only when the item is the current one and its page is not actually shown. That is the case after some other window took the client area while the highlight stayed put. After a refused click the highlight is already back on the old node, so the clicked item is no longer current and nothing more happens.

Deciding "page shown" needs care. For a branch node it means branchPage_ is visible and branchShown_ is that key. For a window node, the registered window must exist and be visible. If it is a SectionEditor and the node names a channel, index zero or above, the editor's ChannelIndex must match too, since several nodes share one editor. A null current item in currentItemChanged should be ignored.

Edge cases: locked or disabled states return early from openNode, and highlightPage then snaps the highlight back, which is what I want. Because openNode assigns pageKey_ only after its checks pass and hideAll runs, a refused open never changes it.

The test should drive the real tree with QTest. From the root, Down opens General, hides the branch page, and logs exactly one ChangeIndex. Up returns to the root branch. openEditor for Caudal channel 2 moves the highlight to Caudal_2. With an invalid value in a General number box, Down warns once and keeps the highlight and the window, with no ChangeIndex. A mouse click on Flags warns once and leaves the highlight on General. After the value is fixed, the same click opens Flags and hides General.